The CLI test that checks WebP and JPEG XL pages against each format's own decoder is unreliable on the lossy JPEG XL page. The picture handed to cjxl comes from an ImageMagick PNG that names a plain gamma rather than sRGB, so the encoded colour space is not the one our reader asks for. The reference from djxl also rounds to 8 bits on its own terms, so it can be one step off from ours. I want the test to compare like with like and to stay exact on every page except that one, where an off-by-one sample is fine.

Today the test builds ten 60 x 40 gradient pictures with ImageMagick and turns them into an animated lossless WebP, a lossy WebP, a lossless JXL and a lossy JXL. The lossy JXL is made straight from the PNG for frame 7. The reference for that page comes from djxl with --bits_per_sample=8 into a PPM. Every extracted page is then compared with its reference by plain vector equality. Only one comparison is really fragile, and that is the lossy JXL one.

There are two causes. The first is colour space. ImageMagick's PNG files carry a plain gamma value, not an sRGB tag, so cjxl encodes the picture in that gamma space. Our reader asks the decoder for sRGB, so it converts. djxl does not convert, so the two outputs describe different colours. The fix is to give cjxl a netpbm file, which cjxl treats as sRGB. I convert frame 7 to a PPM with ImageMagick first and encode from that. I do not try to make the reader match the file's own gamma. Asking for sRGB is the reader's intended behaviour, and the test should check that, not bend to ImageMagick's tagging.

The second cause is rounding. djxl with --bits_per_sample=8 quantizes in its own way, and our reader may round the other way at a boundary. So I let djxl write at its default depth, which for this file is 16-bit samples, into a PNG rather than a PPM. The helper then brings both sides down to 8-bit RGB. Even then the reference can differ from ours by one, so exact equality is the wrong check for this page.

I compute the largest absolute difference per sample and expect it to be at most a tolerance. The tolerance is 1 only for the last entry of want, which is the djxl reference, and 0 for every other page. That keeps the lossless pages and the dwebp page held to exact equality, which they should meet. Before the loop over samples I assert that got and expected have the same size, so a size mismatch fails cleanly and the loop cannot read past the end. This needs algorithm for std::max and cstdlib for std::abs.

At the same time I enlarge the pictures to 80 x 60 and rescale the circle to match: it now moves by 8 per frame, sits at height 30 and has radius 6. Probably this gives the lossy encoders a less tiny picture to work with, though that is my guess. I also pass -depth 8 to convert so the source PNGs are plainly 8-bit. The gradients might otherwise come out at a higher depth and make lossless comparisons depend on how each tool reduces them. The size assertion changes to 80 * 60 * 3, and the comment about picture size changes with it.

What the test should pin down, then: every lossless page and the dwebp page match exactly, and the lossy JXL page matches djxl's sRGB decoding within one step per sample. Anything larger should fail, because that would point to a real colour or decoding mistake rather than rounding. The tool checks at the top stay as they are. ImageMagick is already required, so the extra PPM conversion needs nothing new.